QuickBooks statement charges are not read at all today, so they are missing from the day's sales and from the list of book changes. They should be read like the other sales, named "Statement Charge", so a day's totals and the warnings about changed books include them.

The kind table lists each transaction type the run reads: its code, its QuickBooks object name, its display name, and the elements that hold its lines and line groups. Statement charges have no entry, so they are never queried, and code 112 names nothing. A charge also differs from the other sales. It carries its one item in the header and has no lines, while the day's reading takes every sale through its lines. I could special-case charges wherever lines are read. It seems smaller to give each charge one line, under a name of my own, that holds the header's item elements. Then the table entry names that line as the line element, with no group element, and the rest of the reading stays as it is. Where the reading builds that line still needs to be written and checked.

Other code has to follow. A charge has no memo, so the modified-transaction filter should not request Memo for it. That filter keys the memo check off the kind, which is why the code is worth a named constant. The type-name test should map 112 to "Statement Charge", and 113 should now be the first empty name. A test of the synthesized line should confirm that a charge's item, quantity and amount come through as one sale line.